Every test program makes its own scratch folders in its own way. The engine tests build a temp path by hand and call mkdtemp, the shell tests do the same with another pattern, and the message-box test writes a file under a fixed name in the temp directory. The sandbox helpers hard-wire /tmp. Cleanup is also copied from place to place, and the engine fixture would construct a string from a null pointer if mkdtemp failed. I want one shared way to get a fresh folder that is removed afterwards, used by the engine, shell, editor and CLI tests alike.

Right now the EngineTest fixture fills dir_ with a lambda. It joins std::filesystem::temp_directory_path() with "velomar-engine-XXXXXX", passes the buffer to mkdtemp, and appends "/" to the result. A hand-written destructor calls remove_all(dir_). Nothing checks whether mkdtemp returned null, and building a std::string from that would be undefined behaviour. The sandbox header already has a TempFolder that is safer: it keeps an empty path on failure and removes the folder quietly through an error_code. But it lives beside the process and CLI helpers and hard-codes "/tmp/velomar_test.XXXXXX". Engine tests that only need a folder should not have to pull in sys/wait.h and the CLI runner to get it.

So I am moving TempFolder, ReadBytes and WriteBytes into a small header of their own in the support directory. The process helper then includes it and keeps only Fixture, kCli, CliRun and RunCli. The engine fixture includes that header and holds a sandbox::TempFolder folder_ member, with dir_ initialised from folder_.Path(). Declaration order matters here. folder_ has to come before dir_ so it is constructed first, and TempFolder already ends Path() in '/', so every dir_ + name concatenation keeps working. The hand-written destructor goes, and so does the stdlib.h include. I am considering whether the scratch location should follow temp_directory_path instead of a fixed /tmp, since the engine code used that, but I still need to settle it inside the new header.

Other callers change to match. ShellTest drops its SetUp mkdtemp and the remove_all in TearDown, and derives project and opener from temp.File(...). The wx services test gets a TempFolder for its message log instead of a fixed shared name, and reads it back with sandbox::ReadBytes rather than xtest::ReadFile. The CLI test uses the kCli that now sits in the process header. In TestProject::Write I am also dropping the explicit SettingsVersion = 3. I still need to confirm that CInstallerWnd's own default gives the version these tests expect, otherwise the written project changes. The rest is tidying: three redundant comments, and a one-line Inside.

Tests should show three things. Each engine test gets a distinct, existing folder whose path ends in '/'. The folder is gone after the fixture is destroyed. Shell and message-box tests run side by side without colliding on names. Running the existing engine suite unchanged is the main check that dir_ behaves exactly as before.